The stored-row fuzz target checks that a decoded defaults value survives a write and a read. Today it does this against its own in-memory table, preparing the store's SQL and calling the codec's bind and read helpers itself. That copy of the round trip can pass while the real store's write or read path breaks, and it checks nothing about a file on disk. The fuzzer should instead push each decoded value through the store's own set and object calls, on a real database file. Values the table refuses, such as NaN, should still simply be skipped.

Right now the target opens a static in-memory database with sqlite3_open(":memory:"), runs kCreateTableSql, and on every input prepares kUpsertSql and kSelectRowSql through a small Statement RAII holder. It calls bindUpsert and readRow, then decodes the row it reads back and compares that with the value. So it checks the codec helpers wired together the way the fuzzer guesses the store wires them. It does not check what SqliteUserDefaults itself does: its statement handling, error paths, and how set and object are actually built. A bug in that glue would never show up here.

I'll open one static SqliteUserDefaults with its open call, at a path inside a folder made by mkdtemp under /tmp, and abort if the open fails. Each input then calls store->set("k", value). If set reports failure I return early, because the table refuses a NaN, and that matches the old early return when sqlite3_step did not reach SQLITE_DONE. Otherwise store->object("k") must equal the value, or I abort. Copying more of the store's SQL into the fuzzer would only keep the mirror problem, so it is better to go through the public interface. I'm assuming set returns something that tests false on refusal and that object returns an optional that compares with the decoded value. I still need to check both signatures in the header before relying on that.

Since I no longer prepare statements, the Statement helper and its anonymous namespace go away. I need stdlib.h for mkdtemp and the store's header. The sqlite3.h include probably stays, because building the StoredRow from the input likely still uses storage-class constants. The header comment should now say the value goes through the store. The store is static, so one key is overwritten across inputs. That is fine because each input sets "k" before reading it. The temporary folder stays behind after the run, which is acceptable for a fuzzer.

What this pins down is that any decodable value except a NaN goes through the store's set and object on a real file and comes back equal. A NaN must be refused by set and not abort.